The geometry of the optical model's ray fan, the way a reflector shape is turned into its profile table, and the efficiency average are each buried inside the model object and only reachable by running a full paint pass. A second, lighter evaluator needs exactly the same ray starts and directions, the same profile samples (with or without angles) and the same mean over ray powers. Copying that logic would let the two drift apart in rounding. Make these pieces usable on their own, with the model's painted output and computed efficiency unchanged.

Today `PaintRef` calls a private `buildProfile`. It throws `ProfileTooWide` when `RefAPx` is not smaller than the table size, then dispatches shape 0, 1 or 2 to `trapezoid`, `parabola` or `zeFo`, each of which fills and then calls `SetCas`. Any other shape does nothing. `traceFan` loops `d` from 0 below 360 in steps of 5, takes `RayStart(d / 5)` from the lamp fields of `q_`, and passes `d * Pi / 180` as the direction. `computeEfficiency` builds the mean in place in `rayPower_[RayCount]`, storing each partial sum back as a double.

None of this can be called from outside without an `OpticalModel` instance and its state. The chord-angle evaluator already has `fillTrapezoid`, `fillParabola` and `fillZeFo`, but it would have to repeat the width check and the shape switch. So I am moving the dispatch into `Profile`. `fill` checks the width and picks the shape. `build` fills and then calls `SetCas`, and both return whether a shape was built. `RayStart` gets a static overload that takes the lamp position and radius. The old member becomes a one-line forwarder, so existing callers keep working. A static `Direction(k)` returns `(k*5)*Pi/180`. The mean moves into a free `MeanPower` helper. I prefer this to making the evaluator depend on `OpticalModel` internals, because the shared parts are pure functions of their inputs.

Bit-for-bit equality is what matters here. The direction must be computed as `(k*5)*Pi/180` in `Extended` and only then cast to double, exactly as before. `MeanPower` has to keep the same order of summation and the same rounding: every partial sum goes through `Extended` and is stored as a double, and the division is also done in `Extended`. With zero rays the result stays 0. The fan loop becomes `k < RayCount`. That only matches the old 72-ray loop if `RayCount` is 72 (360 / 5), and I need to check its definition. The shape-less branch now says the table "stays as it was". Whether `PaintRef` clears it beforehand still needs a look.

The header drops `buildProfile` and declares the new static members. The old per-shape `trapezoid`/`parabola`/`zeFo` can stay for now, since other callers may still use them. The evaluator side should be switched to `fill` and the shared fan functions, probably in the same series of changes.

Tests should check a few things. The static `RayStart` must agree with the instance one for every k, and `Direction(k)` must equal the old `d*Pi/180` for d = 5k. `MeanPower` must return 0 for a count of 0 and must reproduce the old in-place result on sample arrays. `build` must return false for a shape outside 0–2 and leave the table untouched, and it must throw before writing anything when the width is too large. Finally, a full paint must produce the same image, losses and `kpd_` as before.